Test-only helpers such as the recording app, its emitter, the answer log and the scripted dialogs are currently reached through the production `platform` namespace. They should move out of production code into the test support area, so that the platform library ships no test fixtures. Every test that uses them must keep building and behaving the same.

This file is a benchmark driver. It runs an upload in a child process, alternating with another runner, and reports median wall times and peak RSS. Its `child_upload` builds an app through `platform::make_recording_app()`, hands it to `agent::upload_ibt_file`, and waits on a promise for the result. Test doubles like this one probably do not belong in the `platform` namespace. I am moving the recording app, together with `RecordingEmitter`, `AnswerLog` and `ScriptedDialogs`, into `test_support` headers under `tests/support`. So this file has to include the recording app header and call `test_support::make_recording_app()`.

The behaviour should not change. The factory still returns an app paired with its emitter, and the benchmark only passes the app through. The same edit is needed in the other tests that use these helpers: config, upload, file watcher, dispatch, plugin rigs and pick. That means includes, calls, member types and `using` declarations. I still need to check that no production target keeps referring to the old names. If every suite builds unchanged, that is enough test.